Document properties are lost when an XML part inside a package or metadata packet is written in UTF-16 rather than UTF-8, especially when no byte-order mark is present and only the declaration names UTF-16. These parts should yield exactly what their UTF-8 equivalents yield, in either byte order.

Today StreamXml treats its input as UTF-8. It cuts the input at the first NUL byte, which truncates UTF-16 text almost at once. It then runs a UTF-8 repair and creates expat with "UTF-8", and that encoding overrides the one the document declares. XmlBytesToUtf8 catches the LE and BE marks, but a part that only declares UTF-16 falls through. So I want one check that spots UTF-16 from either mark or from the opening "<?" in two-byte form, and then lets expat parse in that encoding directly. For UTF-16 the text should end at the first NUL code unit, an aligned pair of zero bytes, not at a single zero byte.

The tests need real UTF-16 bytes of either order. I'll add a small shared helper, Utf16Bytes, to the document test helpers. It writes each code unit as two bytes in the chosen order and leaves surrogate pairs as they come. Test fixtures can then encode a u16string with a mark or without one, including astral characters like 𝄞. The tests should check several things. Each package format read from a UTF-16 part, in either order, with a mark or declared only, must give the same properties as its UTF-8 twin. Text after an embedded NUL code unit must be ignored. XMP packets whose begin attribute holds U+FEFF must still be read.